When the backup before an update is going to a server, checking whether a candidate backup name is already taken waits out the whole connect timeout if the server never answers, even after the user has sent a stop signal. The name check should give way to a stop promptly and end the run as interrupted, with the backup failure logged, rather than leaving the user waiting.

Today existsWhereTheEngineWrites takes only the settings. It derives the ServiceTarget from the alias itself and returns a lambda that calls db::fileExistsOnServer with settings.connectTimeout and nothing to interrupt it. A silent host therefore blocks each name check for the full timeout. I will add an optional stop predicate and pass it through to fileExistsOnServer, which presumably gives up with db::ConnectAbandoned. I will also add an overload that takes an already-resolved target, because BackupBeforeUpdate has the target in hand and there is no point parsing the alias a second time. The one-argument form stays and just forwards to the new overload. I forward-declare db::ServiceTarget so the header stays light.

In BackupBeforeUpdate the stop predicate reads session.stopSignal(). ConnectAbandoned has to be caught before the catch-all. In that branch I log the backup name and a "stopped" reason, then throw Interrupted with the signal, so the abandon is not reported as an ordinary backup failure. Callers such as leftoverRehearsalCopies will probably need a stop pointer too. A test should point the settings at a silent host with a long connect timeout, set a stop that turns true after a short time, and then check that the call throws ConnectAbandoned well before the timeout would have run out.